vCard files exported as UTF-16 with a byte order mark, as some Windows programs do, are rejected as unreadable today. They should open normally, with names like "Zoë" intact, and be saved back as UTF-8 like other non-UTF-8 input.

Right now Vcard_Document::Parse rejects any input that is empty or contains a NUL byte right after calling Quiet_Libebook, before it does anything else. UTF-16 text has a zero high byte for every ASCII character, so a UTF-16 card never gets past that check. The Windows-1252 fallback can't help here either, because it runs after the check and works on the original input. The fix is to detect a UTF-16 byte order mark first, FF FE for little-endian and FE FF for big-endian, and decode the bytes after it with QStringDecoder into UTF-8. Only after that do I apply the empty/NUL check and the UTF-8 validation. The Cp1252 fallback should then work on the possibly converted bytes rather than on the original input.

I only convert when a BOM is present. Guessing UTF-16 without one would be fragile and would clash with the rule that binary input is rejected. If the UTF-16 decoder reports an error, such as a broken surrogate or an odd byte count, Parse returns nullptr. A BOM with nothing after it decodes to empty and is rejected. The header comment on Parse needs to say that UTF-16 input is accepted. A test should build a little-endian UTF-16 card containing a non-ASCII name and check that the full name reads correctly. After editing and saving, the file on disk should be UTF-8.